Finding the ink box of a drawing copies the whole raster into a new 32-bit image even when the drawing is already stored as 32-bit RGB. For large seal drawings that is a needless full-image allocation and copy. The ink box should be computed without it and give identical results.

Right now inkBox always calls convertToFormat(QImage::Format_ARGB32) before scanning each line as 32-bit words. For an image that is already ARGB32 that is probably a cheap shallow copy. For Format_RGB32, which drawings are likely rendered into, it is a full pixel conversion into a fresh buffer, only to be read once. Both formats lay out one 32-bit word per pixel, and RGB32 keeps its top byte at 0xFF. Converting it to ARGB32 yields the same words, so the existing per-pixel test can read RGB32 scanlines directly.

I will use the raster as it is when its format is RGB32 or ARGB32 and convert anything else, such as indexed, premultiplied or 24-bit images. Premultiplied ARGB32 must still be converted, because its colour channels differ. A test should compare inkBox on the same drawing in RGB32, ARGB32 and a converted format and expect equal boxes, including an empty box when a raster has no ink.